The editor's GUI tests repeat the same scaffolding in several files: opening a focused new document, sending mouse events to frame pixels, pressing tool buttons, and saving then reloading a BAM. The main window suite also holds a pixel-level rendering check that has little to do with window layout. Tests should share one copy of this scaffolding, and the main window suite should cover window behaviour only.

PaintTest and ShapesTest each define their own ClientOf, Send and IndexAt, and ShapesTest also has Drag, Click and Press. Both open a document the same way: New1Click, check BAMForm, activateWindow, then wait for the window to be active. Both save the same way too: set SaveChoices, call SaveAs1Click, check that there are no "error" prompts, LoadFromFile, then pull the indices out with GetFrameBitmap. I am moving all of this into EditorFixture as NewActiveDocument, SaveAsAndReopen and a static Indices. I am also adding a QPoint overload of Drag. Because of the move, the fixture header needs QAbstractButton, QApplication, QMouseEvent and document_view.h, and the QMouseEvent and document_view.h includes can come out of the two test files. Returning bool from the helpers lets callers wrap them in QVERIFY. Press still uses QVERIFY internally, which works because it returns void.

theWindowShowsTheFramesPixels in MainWindowTest grabs the window and maps ImageOrigin and Zoom to window coordinates. That makes it a check on view rendering, not on window behaviour, so I am taking it out of this suite. Whether that rendering check should be rewritten elsewhere on top of the shared helpers still needs a look. After the change, the paint and shapes tests should still pass unchanged.